When there is not enough memory for a configuration image, the program fails badly instead of saying so. File New, File Open (from the menu or from the command line at start-up), and the read/write dialog each need room for a second whole image beside the open one. When that allocation fails, the program aborts or leaves things half-done. Each of these steps should show the user's-language "no memory" message, naming the step or the file. The open document, its unsaved edits, its windows, its path and the recent-files list should all stay exactly as they were.

Today OnFileNew builds its new document with std::make_unique<CDMRDoc>(), and OpenDocumentFile does the same before calling OnOpenDocument. The CDMRDoc constructor allocates a whole zero-filled image. OnOpenDocument then allocates a second image to read the file into. If either allocation throws, nothing in the application catches it, so the program dies. That happens in the middle of a step the user expected to be harmless to the document they have open. Start-up has the same exposure: InitInstance calls OnFileNew when no file is given, and then carries on as if a document exists.

I want the failure to come back as a value, not an exception. The document header gets a static CDMRDoc::Make() that returns null when there is no room for the image. It uses a private constructor that takes a ConfigImage already built. On the load side, OnOpenDocument constructs its scratch image with std::nothrow and returns FileStatus::failure(FileStep::Read, ENOMEM) when that image is not valid. I could instead wrap both call sites in try/catch for std::bad_alloc. But that hides which allocation failed, and it lets partial state leak if anything after the allocation also throws. A null document and an ENOMEM status keep the existing "build aside, then attach" pattern intact. A refused allocation simply returns before the current document, its windows, the recent list or cleanChecksum_ are touched.

In OpenDocumentFile, a null document folds into the same FileStatus path as a failed read, with step Read and errno ENOMEM. The message then has one shape for both cases. The reason line should be the translated IDS_ERR_NOMEMORY when the error is ENOMEM. Otherwise it stays the system text from status.message(). OnFileNew shows IDS_ERR_NEWFILE followed by IDS_ERR_NOMEMORY and returns without attaching anything. InitInstance has to check m_pDocument after OnFileNew and return false: at start-up there is no document to fall back on, and OnFileNew has already told the user why.

Two smaller points. The comment beside cleanChecksum_ should describe the checksum as summed in its own pass after the consistency pass, matching what the header now says about loadedChecksum. In addRecentFile, the background write catches only std::system_error. Starting a thread can also fail with bad_alloc, so I'll widen the catch to std::exception, and the list is then kept for this run only. The read/write dialog gets the same treatment separately. MakeSessionParam's staging copy and the session's start both report no memory and re-enable OK.

Tests need a hook that refuses the n-th whole-image allocation, setImageRoomHookForTesting, so each step can be driven into the refusal deterministically. A parameterised shell test should cover New, Open and the read/write dialog with an unsaved edit present. It should check that the step reaches the refused allocation, answers No to the save prompt where one is asked, and then shows one box that names the file or step and gives the no-memory reason. After that, the image must still equal its earlier clone, and the page frame, path and recent files must be unchanged. A document-level test should confirm that OnOpenDocument returns Read/ENOMEM with the image untouched and loadedChecksum still empty.